Opening or saving a large script freezes the editor and gives no sign of progress. While it runs there is no way to stop it. An open also reads the whole file into memory, and the editor then holds its own copy, so a large file is held twice. A save builds the whole encoded file before it writes anything. Opening and saving should show how far along they are, as megabytes done out of the total, and the user should be able to cancel either one. A large script should never be held whole a second time on the way in or out.

Right now `openPath` calls `readRegularFile` once to pull the whole file into a `QByteArray` and catches `bad_alloc` to report a lack of memory. It then runs `detectEncoding` over those bytes. When the file is bigger than a third of the limit, it runs `heldSize`, and after that `forEachTextPiece` feeds `setDocumentText` with `QStringView` pieces. `writeDocument` goes the other way. It drives an `Encoder` through `readDocumentText`, which gives a complete `Encoded` with all the bytes, and hands that to `writer_.write`. Neither path reports progress and neither can be cancelled. The open path holds the full file bytes alongside the editor's text, and the save path holds the full encoded bytes alongside the document.

The fix is to stream both directions and put a `Progress` between them. I'll inject the progress object into `FileCommands` in the same way as the dialog and message box, so tests can fake it. An open then becomes two passes through one `RegularFileReader` buffer. The first pass feeds a `Survey`, which learns the encoding and the text size, counting CR LF as one byte and Windows-1252 bytes above 0x7F as growing in UTF-8. The second pass decodes each piece into the editor through `loadDocument`. I thought about keeping the bytes between passes. Doing that would bring back the double copy this work is meant to remove, and rereading a regular file is cheap. The progress range is therefore twice the file size. The text reads "Reading" during the first pass and "Opening" during the second, and each shows how far that pass has got against the file size.

Every piece callback returns the result of `progress_.advance`, so a cancel stops the read and the outcome comes back as `Stopped`. Several exits need care. If the whole file is read but the text won't fit under the limit, I end progress and refuse with the existing "too large" wording, but now every file is measured, not just large ones. A stop is silent. A read failure, including a file that changes between the passes, is reported with `file.failure()`. If `loadDocument` refuses for lack of memory, the message "not enough memory" is kept. `progress_.end()` has to run on every path before any message box opens. The file's identity comes from the reader, so what gets remembered is the file as it was when it was opened.

For a save, I'll read the editor's UTF-8 through `documentUtf8()` and let `planSave` work out the encoded size and the unstorable characters before writing anything. That way the "?" prompt appears before any progress starts. After that, `encodeText` pushes pieces into the writer's sink, and the writer now takes the size and a content callback. A cancel has to come back as `result.cancelled` and return false with no failure report. I still need to check that `SafeFileWriter` leaves the existing file untouched when content stops partway. The prompt now reads its fields from `SavePlan`.

Other code has to change too. `RegularFileReader` replaces `readRegularFile`. `ScriptFileFormat` swaps `forEachTextPiece`, `heldSize` and `Encoder` for `Survey`, `Decoder`, `planSave` and `encodeText`. The editor gains `loadDocument` and `documentUtf8`. Whoever builds `FileCommands` has to pass a real `Progress`. The `<new>` include is no longer needed.

Tests should pin several things down. The decoder has to give the same text when a piece boundary falls inside a CR LF, a UTF-8 sequence or the byte-order mark. `Survey::textSize` has to equal the length of the decoded text. Cancelling during either open pass must leave the document, its name and its modified flag unchanged, with no message. Cancelling a save must return false and keep the old file. A file that changes between the passes must be refused, and the progress values must rise steadily to their totals.